When a transaction's COMMIT fails because the disk is full, the tables involved are left out of step with their files. They still show the uncommitted rows, and the transaction's state is unclear. A failed commit should roll everything back at once, so the tables show what the files really hold, and the original error should still reach the caller.

Today Transaction::Commit runs COMMIT through link_->conn->Exec and lets any failure propagate, so active_ stays set, the tables are never detached and never refreshed. The caller's Table then keeps presenting the row it just put, although SQLite may already have rolled the transaction back after the write error. The obvious fix is to call Rollback from Commit's failure path and rethrow. But Rollback issues ROLLBACK unconditionally. If SQLite has already ended the transaction, that fails ("no transaction is active"), and because Rollback currently throws before refreshing, the tables would still be stale. So I will check sqlite3_get_autocommit, issue ROLLBACK only while a transaction is still open, hold any error in an exception_ptr, detach, refresh active tables, and rethrow afterwards. Commit swallows errors from Rollback so the caller sees the COMMIT error.

The test extends the full-disk cases with a transaction case. It caps the file size at the table's current size, puts a second row inside a db::Transaction, and expects Commit to throw EngineError. Right after the throw, RecordCount should be back at 1.